FileReader gives callers no direct way to jump over a run of bytes they don't need, or to ask whether input is exhausted without consuming a byte. This matters for readers opened on a path and for readers wrapping an already-open stream with a few bytes taken up front. I want skip(n) and at_end() to behave the same in both modes, and to stop at end of input just as a read does.

FileReader can be built two ways. It can open a path, which can be seeked. It can also wrap an existing FILE* along with bytes the caller already pulled off it; those bytes are handed back first, before the stream continues. A skip therefore needs two paths. For a path-backed reader it can seek, but it has to clamp to the file size so that a huge count does not seek past the end and report success. For a stream-backed reader it has to use up the taken prefix first, then read and discard in chunks until the count is met or input runs out. In both cases it should return the number of bytes actually skipped as a 64-bit value, since the reader already handles positions beyond 4 GiB. Falling short should leave the reader in the same failed state a short read does, so !reader holds afterward. at_end() must look ahead without moving the position. On a stream that probably means peeking a byte and pushing it back or buffering it, and it must also take unconsumed prefix bytes into account.

The test writes ten bytes 0 through 9 and runs once per mode. In stream mode it hands over bytes 0 and 1 as the taken prefix, so both modes start at the same logical offset. skip(3) should return 3, at_end() should be false, and the next read should yield 3. Then skip(INT64_MAX) should return exactly 6 and leave the reader failed and at end. The reader probably doesn't own the FILE*, so the test resets it before fclose.